In timed mode, the board's time display and the in-game pause menu never appear, because the type registry does not know them. When a screen or layout names them, they cannot be created. Both should be constructible by their names, just like the other board screens and scenarios.

RegisterBoardTypes maps string names to classes through RegisterClass<T>("Name"). It already covers the scenario classes, TZintaraGameScreenGame and TZintaraGameScreenMain, then hands off to RegisterBoardScenarioTypes. The oil lamp control, which shows time in timed mode, and the mini menu screen, which serves as the pause menu, are missing from it. Anything that looks them up by name therefore probably fails. The fix is to include their headers and register TZintaraOilLampControl as "ZintaraOilLampControl" and TZintaraGameScreenMiniMenu as "ZintaraMiniMenuGameScreen".

I keep them in this board registration function rather than a separate one because they are board UI types like the game screens. I also keep them ahead of the scenario call, as the other board classes are. The registered strings have to match exactly what the data or calling code asks for. The mini menu's string does not follow its class name, so I still need to confirm the lookup side uses "ZintaraMiniMenuGameScreen". A test should create both types by these exact names after RegisterBoardTypes runs.